Alert rules can react to a threshold only by sounding, logging, running or shutting down. Users want a rule that shows a desktop notification, so an alert gets noticed without audio or a log file. The notification's title should read as the rule's condition in plain words.

The sentence header documents the action kind as 0..6, and the action word table has one entry per kind. A new "show a desktop notification" action becomes kind 7, so the comment has to say 0..7 and the table gets a matching entry. When the action fires, the evaluator needs a title for the notification. The most readable title is the condition as the user built it, for example "When Multiple adapters daily download reaches 500 MB". build_sentence already produces those words, so I take the words whose part is -1 and join them with blanks instead of writing a second formatter that could drift from it.

build_sentence takes a non-const rule because it writes tokens into empty placeholders. I therefore let condition_sentence take a const rule and work on a copy. As a result, an unfilled slot shows its token, not an empty gap. The loop stops at the first word with part >= 0, which relies on the condition words coming first. A test should check the joined title, including a rule with an unfilled placeholder. The stored rule file should also round-trip byte for byte with action code 7.